Member names in the output-name class and the main window still use the `m_` prefix, while the project's convention is a trailing underscore. The mix makes the code harder to read and review. Every data member should follow the one convention, with behaviour left unchanged.

Today `OutputName` keeps `m_edit`, `m_bytes`, `m_shown` and `m_proposed`. `MainWindow` uses the same prefix style, for example `m_fileList`, `m_recordings` and `m_outputName`. This is a naming cleanup only. `Propose` still returns early when `ChosenByUser` is true. `Bytes` still returns the stored bytes while the edit text equals the shown text, and converts the typed text otherwise. I am renaming each member to the trailing-underscore form and leaving the logic alone. I prefer this to leaving the prefix in place or adding a separate naming scheme per file, because one convention across the project is the point.

The header has to change together with this file: the constructor initializer, the member declarations, and the comment "what m_shown stands for". MainWindow's definitions also need updating, and its header probably does too, so I still need to check it. Nothing should behave differently. The existing tests should pass untouched, and no new test is needed beyond the build compiling cleanly.